The command line has no way to ask for help: `--help` and `-h` are not recognised, so users cannot see the usage text without triggering an error. Also, `--password` given as the last argument, with no value after it, gets a confusing diagnosis instead of a clear message that the password is missing. Both should behave predictably.

Right now `parse` accepts `--password` only when `i + 1 < args.size()`. When it is the last argument, that branch is skipped and the argument falls through to the catch-all for arguments starting with `--`, which probably reports it as an unknown option. That is misleading, because the option exists and only its value is missing. I am splitting the check so that `--password` is always matched. If nothing follows it, `parse` sets `problem` to a message naming `--password` and returns `std::nullopt`. `main` then prints that message with `kUsage` to stderr and exits with `lisdor::DumpUsage`, as it does for other parse errors. `--password=` keeps its own branch.

For help, `--help` today also lands in the unknown-option branch. What `-h` does now still needs a look; it may be taken as a file. I am adding a `help` field to `Options`, set by either spelling. `main` checks it right after a successful parse and before `dump` is handled. It prints `kUsage` to stdout and returns 0, so help output is not mixed with error output.

The tests should pin down three things. A `--dump` run ending in a bare `--password` exits with 1. Its errors mention `--password`. `--help` alone exits with 0.